The twin divergence marker works out its own distance between the two trajectories and takes its logarithm. So it can disagree with the ln d value that the step drawing already records for the same step. The marker should sit at exactly the ln d that the step noted, so the two always agree.

At present drawMarker takes the differences between r.x/r.y/r.z and r.x2/r.y2/r.z2 and forms the Euclidean distance with std::sqrt. It then calls std::log on that distance and places the point at model x 28 − ln d. drawStep also notes an ln d, probably in pic.numbers.lnd. Two computations of the same quantity can drift apart, for example if the trajectory advances between the step and the marker, or if one side changes its distance definition. Then the marker and the displayed number disagree. I'll read pic.numbers.lnd directly rather than keep a local copy of the formula. That keeps a single source of truth.

The edge cases stay the same. A zero distance gives −inf, and a NaN gives a non-finite value. Both still fail std::isfinite, so no point is drawn but the lines are. I still need to confirm that drawStep always fills lnd before drawMarker runs, and that it is reset at each step. A test should check that the marker's x equals 28 − lnd for the noted value, and that a distance of 0 draws no point.